Several parsers each carry a private copy of the same ASCII-only, locale-independent case-insensitive comparison for DSC words like "landscape", "True" or "Composite". The copies should become one shared routine, with no change in matching behaviour, so the rule can't drift between parsers.

Here ParserOrientation uses a local BeginsWithWord, which walks `value` against kLandscape, lowering only A–Z. A shorter `value` fails when its terminating NUL meets a letter of the word. Other files hold their own EqualIgnoringCase and EqualsIgnoringCase, written the same way with slightly different signatures. I'll declare shared equals and starts-with helpers taking std::string_view next to ReadCount, and drop each local copy. I prefer this to keeping the null-terminated form, because one parser already works on string_views. Building a view from `value` needs a terminated string, which the old loop also relied on.

Behaviour must stay the same. Any text starting with "landscape" in any case, trailing bytes included, maps to landscape. Shorter or empty text maps to portrait, and bytes above 0x7F are never folded. Tests should pin "LANDSCAPE", "Landscape", "landscapeX", "land", the empty string, and a high byte.